When a session-ending signal such as SIGTERM arrives while a toolkit dialog (file open, color, font, print) is open, the program doesn't end. The dialog's own modal loop keeps it waiting for an answer nobody will give. Ending the program should close any running toolkit dialog as Cancel, and a program that is ending should not open another one.

Today TApplication::Terminate only sets the terminated flag and posts a user event to wake the main loop. A QFileDialog or QColorDialog started with exec() runs a nested loop that ignores that flag, so the program sits in the dialog until someone closes it. There is already gui::EndToolkitDialogs, which ends every running toolkit dialog as Cancel, so Terminate should call it. That isn't enough, though. Once the dialog returns, the calling code may go on to open another dialog, and that one would block again. So every exec() in the common dialogs (TOpenDialog, SelectDirectory, color, font, print, printer setup) needs to go through one wrapper, which I'll call gui::RunDialog. It returns Rejected at once when Application->Terminated() is true. Guarding in one place is less fragile than checking the flag at each call site.

The existing session test should pin this down. Install a handler that calls Terminate, turn off scripted modal responses, and open a real TOpenDialog. While it shows, raise SIGTERM and wait (up to 5000 ms) for the dialog to disappear. Execute should return false. Then a second Execute must not show a dialog at all. Afterwards the test calls ResetTerminated so later tests start clean.